Today the program reads its own command-line options before any application object exists, so that --help, --version and a mistyped option get an answer without a display. Qt's own standard options are not understood at that stage. Running the program with -platform offscreen, -style fusion, -reverse or the X11 -display is therefore rejected as an unknown option, or the option's value is read as the program's own. These options should work the way they do in any Qt program, wherever they appear and with one dash or two. The help text should also say that they are accepted.

The parser runs on the raw argument list and needs no application object. That is deliberate, so that help, version and errors work headless. The trouble is that QGuiApplication and QApplication normally strip their own options out of argv when they are constructed. Since we parse before that happens, -platform, -style, -qwindowgeometry and the rest reach our QCommandLineParser untouched. It reports them as unknown, or it takes their values as positional arguments. The help text gives no hint that these options exist either.

I could create the application object first and parse its arguments() afterwards. That throws away the point of parsing early, because it needs a display. I could also register Qt's options on our own parser, but then they would appear in our help, and the various ways Qt accepts them (one or two dashes, "-style=NAME" next to "-style NAME") would be awkward to express. So I'll add withoutQtOptions, which returns the list with Qt's options removed, each together with its value. parseCommandLine then receives a clean list, and its header comment should say that the Qt options must be removed first, either by this function or by using the application object's arguments.

The core is a table of names, each tagged with how Qt takes it. Some stand alone (reverse, widgetcount, testability, nograb, dograb). Some take the next argument (platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, session, and the X11 display, geometry, title, icon, name, visual). Some are joined with "=" (style, stylesheet, qmljsdebugger, which also accept the next-value form). The same name can appear twice with different modes, so the lookup walks the whole table. A Joined entry matches when the word starts with the name and "=" follows immediately. That keeps "-stylesheet=x" from being read as "-style" followed by junk, and "-style=x" is still matched. The other modes need an exact match. The first argument is the program name and is never treated as an option. An argument that doesn't start with a dash is left alone. A leading "--" is stripped the same way as "-", because Qt accepts "--platform".

For a NextValue option I skip the following argument along with it. If the option comes last and has no value, incrementing past the end just ends the loop, and nothing is read out of range. One edge I accept: an option of our own whose name collides with one of Qt's X11 names would be swallowed, so the program's own options need a check for such collisions. The call site in main still needs a look. It has to pass the raw argv through withoutQtOptions before parsing and still hand the full argv to the application object.

The help text gains a closing line in Japanese that names -platform, -style, -reverse, -qwindowgeometry and -display, so users know these are accepted. A test should pin down several things. Each mode must remove exactly its own tokens. "-style fusion", "-style=fusion" and "--platform offscreen" must all disappear, and so must the program name's neighbours when they are Qt options. The program name must survive even if it looks like an option. A value such as "-platform -reverse" must be consumed as the value and not matched as an option. A trailing "-display" with no value must be handled. Unrelated options and positionals must keep their order.